In exclusive mode, duplicates are only looked for within one directory, but two directories whose paths differ only in letter case, such as /p/A/ and /p/a/, seem to be treated as one. On case-sensitive file systems these are different directories, so their files must be compared apart.

The PATH column probably compares without regard to case. So when the exclusive walk orders rows by PATH and splits at each change of path, rows from /p/A/ and /p/a/ can interleave and fall into one run. A.JPG in each of them would then be reported as duplicates of each other. The fix I want is for the ordering to add PATH COLLATE BINARY right after PATH, and for the boundary check to compare paths exactly as well. Keeping the case-insensitive PATH first leaves the existing order of directories as it is. The order-by expectations for name, name-and-size and average-rgb in exclusive mode have to change to match.

The test case uses A.JPG and a.jpg in /p/A/ and A.JPG in /p/a/. It should expect exactly one group, "1 3". A separate test should check that the pre-scan also keeps both directories apart on a full run, on a resumed run and on re-activation.